The FSInfo sector layout, meaning its signatures, the free-count and next-free offsets, and the "unknown" marker, is spelled out separately in three places: the FAT table code, the volume checker and the formatter. Each has its own copies of the magic numbers, and the formatter writes raw literals. If these copies drift apart, the formatter could write a sector that the reader rejects or the checker misjudges, and nothing would flag it. We want one authoritative description of the FSInfo layout that all three use, with no change in behaviour. This keeps the format consistent and easier to review.

Right now FatTable::readFsInfo checks the lead signature at offset 0 and the struct signature at 484 against locally defined constants. It then reads the free count at 488 and the hint at 492, and treats 0xFFFFFFFF as unknown. writeFsInfo writes the two fields as one 8-byte block starting at the free-count offset. VolumeChecker::checkFsInfo repeats the same signature test and the free-count offset under its own names, and it calls the unknown marker kUnknownCount. fsInfoSector in the formatter uses bare literals, including the trailing 0xAA550000 at 508. These are the same facts written three times, with no link between the copies.

I'll put them in a small shared header in an fs_info namespace. It holds the signatures and their offsets, the free-count and next-free offsets, the trail signature and offset, and kUnknown. It also gets a hasSignatures(sector) helper, so the reader and the checker apply one test instead of two hand-written conditions. I'd rather not put these constants in FatTable's public interface, because the checker and the formatter would then depend on the table class just for layout numbers. A neutral header fits better. In the table file I'll keep a local kUnknown alias to fs_info::kUnknown, so the other code there that compares against it is left alone. writeFsInfo still writes the 8 bytes as one block, which relies on the next-free field sitting directly after the free count. That holds for 488 and 492, and is worth noting near the constants.

hasSignatures has to check only the lead and struct signatures, as both readers do now. Adding the trail check would change which images are accepted. Behaviour should otherwise be identical: the same rejections, the same bound on the free count, and the same hint validation. A test should format a small FAT32 image, read it back through FatTable, and check that the checker reports no FSInfo finding. A second test should corrupt one signature and expect the table to ignore FSInfo and the checker to report "the FSInfo sector is damaged".